When a game or layout file fails to parse, the code that builds the "file might be damaged" diagnostic is copied in two places. Any wording fix has to be made twice and the two can drift apart. The message should come from one shared place, with identical output.

Right now tleGameEngine::open and tlLayoutHandler::open each build the same text by hand. It is the QXmlStreamReader error string followed by "See line %2, column %3.", and it goes to tl::diagnose along with the "Errors while reading file" line and the "file might be damaged" line. The only difference is the word "Game" or "Layout". That duplication is the whole problem. I'll add diagnoseDamagedFile to the diagnostics module, next to diagnose. It takes the origin, the file name, the kind of file and the reader. Passing the reader means the caller does not have to pull out the error string and position itself.

The diagnostics source then needs to include QXmlStreamReader. The header also needs a declaration, probably with a forward declaration of QXmlStreamReader. The layout handler calls it only when the tile count is wrong, the reader has an error, or no layout element was seen. In that case the reader may have no error, so the error string is empty. That matches the current behaviour. A test should check that the printed lines stay byte-for-byte the same for both the game and the layout file.